The end-to-end outline builder cannot set a frame's fill colour or a text field's background from its JSON description. Today it only reads a frame's minimal text and title colour, and a text field's minimal text. Tests of the new slide-deck and web-page export therefore cannot build outlines with coloured frames or coloured text fields to check that these colours come through. The description should accept both values, and the header comment should document them.

The builder reads "frames" and sets minimalText and titleColour on each created slot. For "textFields" it only sets minimalText. Colours elsewhere in the description are integers, and titleColour is read with isDouble and toInteger wrapped in ColourValue. I'll follow that pattern: an optional "colour" on frames sets o.frame(slot).colour, and an optional "background" on text fields sets o.textField(slot).background. When a key is absent, or is not a number, the default from creation is kept. For text fields that default is kButtonFace. This keeps existing descriptions behaving exactly as before.

The usage comment at the top must list the new keys next to titleColour and minimal. Setting the field after creation, rather than changing what createFrame or createTextField take, keeps the model API as it is. The text-field assignment sits after the "too many text fields" failure check, so an invalid slot is never written. I should check that Frame really has a colour member and TextField a background member of type ColourValue. A test should build an outline with both keys, save it, and read back the exact colour values. It should also confirm that omitting the keys keeps the default background.